The emulator's admin interface can add only one file per request, so seeding a cloud with many files takes many round trips and many separate stores. Tests that need large fixtures are slow. I want to add many files in one request, getting their ids back in order.

Today AddFile stores one file per call. It takes the lock, puts the content into the blob store, adds the node through the service, and commits. I'm adding a bulk counterpart that takes a list of NewFile entries (path, content, mimeType). It writes all the contents through Blobs().PutAll before taking impl_->mutex, so the slow part, hashing and writing bytes, doesn't block other requests. Under the lock it adds each node with a single shared timestamp and commits once. Calling AddFile in a loop would instead commit once per file and hold the lock while writing content.

The awkward case is a file in the middle that the service refuses with std::invalid_argument, for example a bad path. I don't roll back. I commit what was already added, then rethrow with the index and a note on how many files came before it. The admin handler needs a JSON route that parses the files and passes them in. A test should check that the ids come back in input order and what state is left after a partial failure.